Stopping a sound group at once, including the master group -1, cuts playing sounds off mid-waveform, so they click. Sounds that can be heard should be silenced immediately and then stopped only after the driver's output has ramped them down to silence. Sounds that are paused, or a driver that produces no output, should still stop at once.

Today stopGroup calls stop(0) on every matching instance. With a zero fade the sound stops on the spot, and the output never gets the chance to ramp the gain down. The driver already ramps volume changes over a couple of mixer updates. So the better approach is to set the current sound's volume to 0, keep it playing for the driver's ramp time, and only then stop it. That needs a new silent fade state on SoundCue that holds the volume at 0, so updateVolume and a running fade-in cannot raise it again. The driver also has to report its ramp time, with a default of 0. I am not using a short ordinary fade-out instead, because the ramp is the driver's own timing.

Paused sounds, a zero ramp, and a missing driver fall back to stop(0). A silenced instance should not count towards a group's instance limit in canStartInstance. A later stop() must not turn it back into a fade-out.

This test in the content suite should pin the behaviour. Right after stopGroup(-1), both the door and music sounds read volume 0. After rampMs - 1 ms two instances are still playing, and one more millisecond releases them both.